The server config can now have a "plugin-commands" section: the command words that plugins may run for a player even when the player could not run them. The config checker doesn't know about it yet. It probably reports the whole section as an unknown key, and it doesn't look inside. So a mistyped key, a missing word list or a badly written word goes unnoticed until commands are refused at run time. The checker should accept the section, report its problems the way the plugin itself would, and check its words like the other command words.

The checker has a list of known keys for each level. At the top that list is kTopKeys, which covers "white-list", "admins", "discordwh", "messages", "discord", "rcon" and "journal". Keys outside it are probably reported as unknown, with a near-name suggestion from EditDistance. Shape problems come from running the plugin's own readers (ReadAuditSettings, ReadNotifySettings, ReadJournalSettings) and turning their ConfigProblem messages into findings. The configuration loader now also calls ReadPluginCommands, so the checker has to make the same call. Otherwise a type error in the section would be logged by the plugin at load but never reported by the checker.

I'm adding "plugin-commands" to kTopKeys and the ReadPluginCommands call next to the other readers, so its shape errors come out with the same prefix stripped. The deeper checks go in a separate PluginCommandWords pass, run after the journal key check and before the sort that puts errors first. That pass also needs its own key list, kPluginCommandsKeys, holding only "allowed-commands", so typos inside the section are caught. I'm not adding a second shape check here. If the section isn't an object, or "allowed-commands" isn't an array, I return quietly, because the reader has already reported those. Non-string elements are skipped for the same reason.

A present section with no "allowed-commands" isn't a shape error, but it is almost certainly a mistake. That case gets a warning rather than an error: "has no \"allowed-commands\": plugins run only what their players may". Each string word goes through TextEntry with false, the same call an entry's command words get elsewhere in the checker. Its pointer is /plugin-commands/allowed-commands/i, so findings point at the exact element, and the pointers match the index that the explanation code uses in its "by /plugin-commands/allowed-commands/{}" reason.

Tests should pin down several things. A config with a well-formed "plugin-commands" section gives no unknown-key finding. A misspelled key inside the section is flagged. An empty object gives exactly the missing-list warning. A bad word is reported at its own element pointer. A non-object section or a non-array list is reported once, by the reader's message, and not again by the word pass. Errors from the section still sort ahead of its warnings.